Writing the e-declaration's reference number and sending status into the return's form, reading the schema-server setting, and building the preview's year and tax-office rows are currently coded inside the PIT-37 class only. Other main returns need exactly the same behaviour, and copying it class by class would let them drift apart. The goal is one shared behaviour for all main returns, with PIT-37 keeping its current results. One improvement is wanted: when the number or status is written or cleared, the open form page should also show the change straight away.

Today EDeklaracjaPit37::OdswiezNumerReferencyjny finds the active FormularzZestawienie and loops over aFormularzDane for the entry whose PobierzNazweIDEDeklaracji matches cNazwaID. It then writes positions 3 and 4. When removing, or when there is no oWysylka, it writes empty strings. Otherwise it writes cGS_RefID and the status. The status is left empty for 0 and right-aligned to three characters otherwise. After that it calls UaktualnijFormularz on the active form data. Beside this, SerwerSchematowPit37 reads [EDeklaracje] SerwerSchematow from the options file with the default address, and WypelnijWierszeIntefejsu builds the year and office rows by hand.

None of this is specific to PIT-37 except the two position numbers, so it belongs on EDeklaracja. I'll add WpiszNumerReferencyjny(nPozNumeru, nPozStatusu, lUsun) so each main return passes its own positions instead of each class carrying its own private copy. PIT-37 calls it with 3 and 4 from both UzupelnijNumerReferencyjny and UsunNumerReferencyjny. A static DodajWierszeRokuIUrzedu takes the header through the base EDeklaracjaNaglowek, and a free SerwerSchematow moves the settings read. I keep SerwerSchematowPit37 as a one-line forwarder because existing callers use that name. Its declaration stays in the PIT-37 header, but the private OdswiezNumerReferencyjny declaration goes. The MagazynUstawien include is no longer needed here. FormularzZestawienie may also be unused now, which still needs a look.

For finding the form I'd rather use a lookup on the set, ZnajdzFormularzEDeklaracji(cNazwaID), than repeat the loop. I still need to confirm it skips null entries and returns the first match, as the old loop did. The one intended behaviour change is the final step. After UaktualnijFormularz, if a form page is open and holds page 1, that page gets PrzerysujPola(true), so the new number shows without waiting for some other repaint.

The edge cases should behave as before. No set, or no matching form, means nothing is written. lUsun or a missing oWysylka empties both positions. A status of 0 gives an empty status even while a reference number is written. Without active form data the method returns after writing, with no refresh or repaint. The repaint is guarded by JestFormularz, F.Zawiera(1) and a non-null F[1], so a closed or partly built form does not crash. For the preview rows the decoding and check of the office code stay the same; they now go through the shared DodajWierszeRokuIUrzedu.

A test should fix several things:
- With a sending of status 5, PIT-37 positions 3 and 4 hold the reference ID and "  5".
- A status of 0 leaves position 4 empty.
- UsunNumerReferencyjny empties both positions.
- A set without the form is left untouched.
- SerwerSchematowPit37 returns the same value as SerwerSchematow, including the default when the setting is absent.
- The preview's first rows are unchanged: "Rok" and "Urząd Skarbowy" at 20 and 180.